Profiles and settings files that a player edits by hand in a Western 8-bit editor (Notepad on an older system, for instance) come out garbled. A name like "José" or a line with a euro sign is currently taken for UTF-16LE text without a byte-order mark, so the whole file decodes to nonsense CJK-looking characters. Decoding of unmarked text that holds no NUL bytes and is not valid UTF-8 should treat it as Windows-1252 instead, so accented names and symbols such as € survive. The documented decoding rules and the tests should be updated to match.

Today DecodeText honours the UTF-16 and UTF-8 marks. For text without a mark, it reads the bytes as UTF-8 only when they contain no NUL and are valid UTF-8, and it sends everything else to Utf16ToWide as little-endian. So a NUL-free file with one stray 0xE9 byte is paired up as UTF-16 code units, and every character of the file is wrong. The UTF-16LE fallback exists to catch UTF-16 saved without a BOM. But the game's files always have ASCII keys, so real UTF-16 from them always contains NUL high bytes. A buffer with no NUL at all is therefore 8-bit text in practice.

I'll make the NUL test decide first: any NUL means UTF-16LE. Without a NUL, the text is UTF-8 if IsValidUtf8 accepts it, and otherwise Windows-1252. Windows-1252 is what a Western editor saves, and plain Latin-1 would map 0x80 to a control character instead of €. I'll decode it with a 32-entry table for 0x80..0x9F and pass every other byte through as its own code point, since 0xA0..0xFF match Latin-1. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also keep their own code points, so the mapping loses nothing. The lookup needs the byte cast to uint8_t so that a signed char doesn't index the table with a negative value.

The header comment on DecodeText must describe the new order. The test in which NUL-free CJK UTF-16LE decoded back to CJK now has to expect its Windows-1252 reading instead. I also want tests for an accented name, the euro sign, 0x8A and 0x9F, and an undefined byte such as 0x81. A property-file test should confirm that a Western-saved profile yields the correct keys and values.